Asking `kinorax-cli estimate`, `scan` or `merge` for help does not print the command's own usage. The estimate usage also leaves out that `--data` accepts Excel workbooks (.xlsx/.xls) as well as CSV sheets. Each of these commands should answer a help request with its own complete usage, and the general help should say that merge also joins estimation slices.

At present EstimateCommand hands everything straight to Estimate, and EstimateUsage lists only SHEET.csv for `--data`. A separate UsageTable keeps its own, differing copies of the scan, merge and estimate usage for commands "that print no help of their own". Two copies of the same text drift apart: the table's estimate entry already names BOOK.xlsx|BOOK.xls, and the command's own string does not. I want each command to be the only place its usage lives. So EstimateCommand first checks WantsHelp(arguments) and returns ShowHelp with EstimateUsage plus a trailing newline, before any argument parsing runs.

ScanCommand and MergeCommand get the same early check with their own usage strings. Their entries leave UsageTable, and the ProgramHelp line for merge mentions estimations. I bring the `--data` line of EstimateUsage in line with the table text. The line is long, so it wraps across two string literals.

A test should check that `estimate --help` exits with ShowHelp's status and prints the full usage with the xlsx/xls forms. It should also check that the help request does not complain about a missing model file or missing `--data`.